In the design dialog, the Calculate, Select and Report buttons can fail for reasons the dialog does not check itself. A material value may not convert, or the report folder may not be writable. When that happens the failure escapes the button handler instead of being reported, so the user gets no readable explanation and the window may be left in a bad state. Each of these commands should end cleanly and show the failure's own text in a message box, so the user can see what went wrong and fix it.

Right now the clicked signals of calculate_, select_ and report_ go to lambdas that call dialog_.OnCalculate(), OnSelect() and OnReport() directly. DesignDialog does its own validation, but deeper failures such as a bad material conversion or an unwritable report folder probably surface as exceptions. Nothing in the window catches them, so they unwind into Qt's event loop, where an exception is not handled well. Close only calls OnClose(), which has no such failure path, so I leave it as it is.

I don't want a try/catch repeated in three lambdas. I also don't want to push message boxes into DesignDialog, which is meant to stay independent of the view. The project already has RunGuarded and QtMessageSink, which fit this: RunGuarded presumably runs an action and routes a failure's message to a sink. So I'll add a private DesignWindow::Guarded(const std::function<void()>&) that creates a QtMessageSink parented to this window and hands it and the action to RunGuarded. The header needs the member declaration and <functional>, and the source needs GuardedAction.h and QtMessageSink.h. Each of the three button lambdas then wraps its dialog call in Guarded. I'll put a short comment on Guarded saying which failures it covers.

It still needs a look whether a failed OnCalculate leaves DesignDialog half-updated, because catching the failure doesn't roll anything back. A test should make OnReport fail, for example with a read-only folder, and check three things: the handler returns without the exception escaping, a message appears with the failure's text, and the dialog is still usable afterwards.